When the console opens the layout/print window for its current customer, the values the hand-off took from that customer and car stay as they were at opening. If another window edits that customer or car afterwards, the print still uses the old values. Nothing checks that the car still belongs to that customer. A stored change to the print layout also throws away cells the clerk had edited by hand. The console's documents should track what the customer and car store now, the same way the insurance entry window already does, and should keep the clerk's own edits.

For a document whose customer is the console's, loadHandOff now only calls forCustomer with g_KokyakuCode. Later changes to the customer or car records never reach the window. The insurance entry window (frm保険IN) already moves from its own table of stored values to a shared HandedRecords, plus a ShownPair notice that reports a car which has gone to another customer. I want the layout editor to use those same two pieces and not grow a second copy of that logic. So I give it a HandedRecords member and a ShownPair. The ShownPair is built only for Customer::Console and is shown with g_KokyakuCode and g_SyaryoID. In the change listener, followHandedRecords runs only when m_pair exists and m_records reports that the changes touch its records. Documents that print for no customer or for the opener's customer are unaffected.

The second problem is in followStored. Right now it rereads the fixed print layout wholesale, so any cell the clerk typed into PrnGrid is lost. I keep m_settledPrint as the grid as it was last read. Before the reread I take the current rows, and afterwards a scope guard puts back each cell that differs from the settled copy, growing the grid when needed. A cell counts as a hand edit only if it differs from what was read. A row or column beyond the settled copy counts as edited. m_settledPrint still has to be refreshed wherever the print layout is read, and I need to check that.

Tests should cover three things. A stored edit to the customer's name changes the hand-off value. A hand-edited PrnGrid cell survives a stored layout change while untouched cells take the new text. A non-console document creates no pair.